The "最新消息" news window can be resized, has minimise and maximise buttons, and the window manager draws a resize strip along its bottom. The window should instead have a fixed size, with no such buttons, and still be tall enough to show everything its layout holds.

Today AdvForm sets its window flags to Dialog, title and close button, and then calls resize(460, 260). So the window manager gives it minimise and maximise buttons and a resize strip along the bottom. A plain resize also does nothing to keep the layout's contents whole. I'll add CustomizeWindowHint so that only the title and close hints I list take effect. Then I'll fix the size at 460 wide. The height is the larger of 260 and what the layout needs at that width: totalHeightForWidth when the layout supports height-for-width, otherwise the height of its size hint. A bare setFixedSize(460, 260) would bring back the clipping risk for wrapped text.

The test in the News suite should check four things: the minimum and maximum size are equal, neither the minimise nor the maximise hint is set, CustomizeWindowHint is set, and the height is at least layout()->totalHeightForWidth(width()). That last check needs QLayout included. The backup dialog probably needs the same fixed-size check, which the Backup suite covers.